A writer that hands its output to AtomicOutput has no way to withdraw it at the final step. By the time Commit runs, the caller may have left or the bus may be lost, yet the file still gets renamed into place. Writers need a last-moment check, made right before the file takes its name, that leaves the target untouched and reports the outcome as refused.

Today Commit decides whether to place the file from two things only: its own rules. In placeOnly_ mode that is the replaces_ identity not being among the inputs and PlaceFileAt succeeding. Otherwise it is MayReplaceAt and then renameat. Whether anyone still wants the output is never asked. Signing paths now write under a free name and place afterwards, so they need the "is the caller still here" question asked as late as possible, inside the named mutex and just before the rename. If it is asked earlier in the caller, a window stays open. I add an optional std::function<bool()> mayPlace, defaulted to empty so existing callers keep their behaviour. It is evaluated first in the placed condition, so a false skips both PlaceFileAt and renameat. A false then falls into the existing !placed path, which unlinks and unlists the temporary file. I put the check before the rule checks rather than after, so nothing is renamed once it says no.

The header comment should say it is asked last and that false gives REFUSED. I still need to check that the !placed branch actually returns REFUSED, and I'll confirm that in the rest of Commit. Callers such as PendingOutput probably wire it through. Tests should pin two things down. First, a predicate returning false leaves the target's content unchanged and removes the temporary file, in both placeOnly_ and normal modes. Second, an empty function behaves exactly as before.